The HTML tax report prints securities, foreign incomes and the trade register, but it never lists the documents attached to the declaration. A reader of the report can't see which supporting files were submitted, so the report should include a section listing the declaration's attachments.

TaxReportHtml builds the body from report::WriteSecurities, WriteForeignIncomes and WriteTradeRegister inside the appendix branch, then dumps appendix.Html() and closes the body. Nothing in that sequence reads the attachment data the mTDeclaration probably carries, so attachments never appear. I'll put the rendering in its own report unit with a WriteAttachments(out, doc) function, following the existing WriteX pattern, rather than inlining HTML here. It only needs the declaration, not kTSvodSum, since attachments aren't calculated values. Because it writes to out, not appendix, it lands after the foreign incomes content in out but before the appendix HTML is raw-appended. That ordering is what I want.

The new header has to be included and the unit added to the build. Edge cases: a declaration with no attachments should probably emit nothing or a short empty note, and file names need HTML escaping via HtmlText. A test should check the section appears, lists each attachment, and is ordered before the appendix.